When a graph point covers many 15-minute rows, the series statistics report the extremes of the averaged points, not of the rows behind them. A series without a band drawn loses this data entirely. The statistics should give each series' true least and greatest row values, and the rows where they fall, whether or not a band is drawn. This should also hold for stored batches compared beside the current one.

Today FillSeries buckets the rows with BucketRows and keeps the means as values. It keeps the per-point lows and highs only when KeepsBand() is true, and it moves them into the series. So a series without a band has nothing finer than its means. Even for a banded series, the rows where a low or high fell are lost. I want the series to carry the row-level extremes and their row indices, taken from points.low_rows and points.high_rows, in every case. Because the band vectors and the extremes now both need the same lows and highs, I copy them into lows and highs and move them into extremes last.

The series is refilled in a loop, so extremes must be cleared next to values, lows and highs. Otherwise a series that hits the n == 0 continue or the null-item throw keeps stale data. The batch-comparison code also has to carry extremes over and mask past-batch points, using NaN for values and -1 for rows. A test should check that a series without a band still gets extremes matching the rows' true minimum and maximum and their first-occurring rows. It should also check that -1 marks gap points.